The period report ("Отчёт за период") has no automated check that its XLSX export is correct. The text export is already checked, but nothing confirms that the spreadsheet a user saves contains the title, the date range, each invoice of the period on its own row and the totals. If the XLSX output broke, for example through merged cells, shifted columns or garbled number formatting, nobody would notice until a customer opened the file. I want a regression test that exports the March 2026 period report to XLSX, reads it back with the program's own workbook reader, and checks what it contains.

The fixture in Catalog seeds agreements, payments and tax links, then requeries a fixed set of datasets on dm1: QbBank, QsBank, QsPeople, QbFirm, QbPeople, TbBankScore and TbWorking. The period report pulls invoice data through OpenInvoicePeriod. The payment rows are inserted straight through connection().insert, so TsPayment, if it is already open, probably still holds the state from before the seeding. I add TsPayment to the requery list so the payment data the report needs is current. The loop keeps its guard of a non-null pointer and an active set, so adding TsPayment does no harm if it is closed.

The new test follows the existing text-export test. It builds a Catalog and a ShownMainWindow, opens the invoice period for March 2026, loads the template from templatesDir(), sets DateFrom and DateTo as quoted string variables, and prepares the report. Then it calls report::exportToXlsx on the prepared report. I write the file into a QTemporaryDir, but when TAVO_SCREENSHOT_DIR is set I write it there so the file can be opened by hand. After exporting I close QbSelect, the same as the other test.

For the read-back I use excel::Workbook::open and the active sheet. I do not compare exact cell positions. I flatten each non-empty row into its non-empty cell texts joined by '|', then join the rows with newlines. Checking exact addresses would break on harmless layout changes. What matters is that the right values land together on the same row. Formatted numbers may use a no-break space (U+00A0) or a narrow no-break space (U+202F) as the group separator. I turn both into ordinary spaces so "5 400,00" matches no matter which one the formatter chose.

The assertions cover the title and the line "за період з 01.03.2026 по 31.03.2026". They also check that the row with date 12/03/26 names ПП "Агроколос", and that the row with 13/03/26 names Шевченко Марія Петрівна. This shows each invoice sits on its own row with the customer next to its date. The last check is that the row with "Разом рахунків: 2" also holds 5 400,00, which covers the count and the sum together. The rowWith lambda returns an empty string when no row matches, so a missing row fails the contains check instead of crashing. Each QVERIFY2 prints the whole flattened sheet, so a failure shows what was actually exported.

One thing I still need to check is whether sheet.rows.at(row).size() is reliable for rows shorter than the widest row. I am relying on sheet.text() returning empty for cells that are absent. I also need the excel headers and QTemporaryDir to be included in this test file.